A test write is accepted even on recorders or discs that cannot do one. On DVD+RW, DVD-RAM, or a drive without test write support, this can silently record for real. The program should find out beforehand whether a test write is possible on the drive and disc in use, and refuse it clearly when it is not.

The device class has nothing today that asks whether a test write is possible. The job sets the test write flag in the write parameters and trusts the drive. Per MMC, test writes exist only for CD-R/RW and the DVD-R family. Each has its own write feature, 002Dh for Track At Once on CD and 002Fh for DVD-R, carrying a Test Write bit. Other discs are recorded for real whatever the parameters say. So I'm adding a CanTestWrite(DiscType) check on TSCSIDevice. It reads the matching feature through GET CONFIGURATION, using the bit only when the descriptor comes back current and long enough. Drives without GET CONFIGURATION fall back to the page 2Ah capability bit (cpTestWrite). An unknown disc type is treated like CD. DVD+RW, DVD-RAM and CD-ROM answer false straight away.

The drive-model test should pin down the whole matrix. CD-R and CD-RW can test write by default. Either is refused once the drive reports testwrite=0, both with and without getconfig. DVD-R is allowed, DVD-RW with testwrite=0 is refused, and DVD+RW, DVD-RAM and CD-ROM are always refused. The job and the command-line program probably need to call this check before any MODE SELECT or WRITE, and the tests covering those should show nothing gets recorded.